The interrogator tests state one claim in two separate tests. One shows that without a device every query answers nothing. The other shows that a query to a board whose input is full gets nothing back within the wait. Both make the same point: when a query cannot be answered, the interrogator gives an empty result and logs why. They should become a single test that shows both situations in turn. The test should keep every check it has today, including the exact log messages in order, so the claim is stated once and is easier to read and maintain.

Today WithoutADeviceEveryQueryAnswersNothing builds a cUSBInterrogator on DSP_BOARD_DEVICE with nothing behind it. It checks that GetVersion is null, GetBootloaderVersion is 0, GetPortPin(3) is false and GetBoardID(5) is 0. It then expects one message, "Failed to open  " followed by the path. Separately, AnUnansweredQueryGivesNothingWithinItsWait starts a SimulatedBoard with "--stop-reading 0" and asks GetBoardID(1). It checks that the answer is 0 and that the query returns within BOARD_QUERY_WAIT_MS + 2000. It expects the flush failure and the read error messages. Both tests make the same claim, that a query with no answer gives nothing, and each comment already points to the end-to-end tests for the version-query cases. So I fold them into one test and merge their comments into a single explanation.

Order matters inside the merged test. The no-device part has to run first, and its interrogator should live in its own inner scope. That way it is destroyed before the SimulatedBoard appears at the same path. Otherwise the "no device" half could end up talking to the simulated board. The QElapsedTimer starts only after that block, so the time bound still measures only the unanswered board-ID query and not the failed opens.

Messages() collects everything logged across the test, so the expected list becomes the concatenation in order. It is the open failure first, then "Failed to flush get board ID request", then "Error reading board ID response". I keep the double space in the open-failure text exactly as it is today. Each no-device query apparently logs nothing further, and the combined expectation pins that down again.

I see no reason to keep two tests. Each BoxTest probably costs its own setup, and the split only repeats the same point. The RequestBytesAndAnswers test between them is untouched. Nothing outside this file should need to change, though I will check that no test filter or listing refers to the old test names.